The float-to-JSON conversion used when a protobuf message is printed as JSON exists as two separate private copies, one in the message JSON code and one in another live-side source file. The two copies can drift apart, and a float could then print differently depending on which path handles it. I want one shared conversion that both places use, with the same handling of NaN, the infinities, and float widening as today.

Today each file has its own static template float_json<T>. Both map NaN to "NaN" and the infinities to "Infinity" or "-Infinity". For float, both write the shortest text with std::to_chars and read it back as a double with std::from_chars, so the JSON shows what the float prints as and not its binary widening. For double, both return the value as is. The two copies are nearly identical, and even their comments have started to differ. I'll keep one definition in the message JSON file and declare it in its header.

I'm replacing the template with two plain overloads, float_json(float) and float_json(double). Exporting a template would mean putting its body in the header. Overloads keep the header to two declarations. The double overload holds the NaN and infinity logic. The float overload hands any non-finite value to it, using std::isfinite and a static_cast, so that logic exists once. The definitions sit below message_to_json. The earlier uses in value_json then depend on the header declaration, so the message JSON file probably needs to include its own header; I should check that. The other file includes message_json.hpp and drops its copy. Tests should confirm that 0.1f comes out as 0.1, that NaN and ±infinity come out as their strings for both types, and that doubles pass through unchanged.